Each scan asks the kernel for its listening sockets and walks /proc twice: once for the change gate that decides whether the lsof listing can be skipped, and again for the search for listeners lsof missed. The gate also reads every listed row's /proc/{pid}/fd/{fd} link on every look. The two can see slightly different moments, and the repeated work costs more than the gate is meant to save. A scan should take one kernel look and share it between both users. The gate should do less per-row work when nothing has changed, while still answering "changed" whenever it is in doubt.

Right now `ChangeGate` owns a `SockDiag` built from an injected `SocketOpener`. It dumps the listening sockets itself in `readListening` and walks /proc itself in `listProcesses`. `readListening` tracks `m_openRefused` through a lambda wrapped around the opener, so it can log "refused" or "failed" before giving up. Meanwhile `PortScanner` keeps its own `m_openSockDiag`, and `findUnlistedListeners` takes a `SockDiag&` and dumps again. That makes two netlink dumps and two process walks per scan. The gate and the unlisted search can also disagree about the state, because they look at different instants.

I want one `KernelLook` per scan, taken by a looker that `PortScanner` builds from `setup.openSockDiag` or `SockDiag::openSocket`. That look gets handed to `unchanged(look)`, to `prepare(look)`, and to `findUnlistedListeners`, which then takes the listening vector plus an optional list of already-searched pids. The gate keeps no socket and no opener, so the constructor becomes default. `readListening` and `listProcesses` give way to `usable(look)`. It fails without giving up when `ensureOpen` fails or the look has no process list. When the dump failed with a passing error, or with no error and no refusal, it fails quietly. Otherwise it gives up with the same "socket diagnostics refused/failed (strerror)" message, now taken from `look.socketRefused` and `look.dumpError`. `netnsOf` no longer needs a directory argument because it always reads under `m_proc`.

The second cost is `rowsStillHold` reading a link per listed row. I will group rows by process in `m_listed`, where each entry has a pid, a `Look`, and a range into `m_rows`. `Look` gains a count of open files taken from `countFiles`. A socket that is closed or handed on changes that count, so a process's fd links only need reading when the count moved. The comparison of what lsof prints then has to ignore the count, which is why `printsAs` replaces the defaulted `operator==`. A socket listed under more than one process gets a `shared` flag on its `Row`, and those rows are checked on every look. When several processes hold one socket, a handoff between them probably need not move anyone's count in a way I can trust. `rowsStillHold` loses its const because it now updates the stored counts. `countFiles` returns 0 when the fd directory cannot be opened. I need to make sure that reads as a doubt, meaning "changed", and not as a match. Rows get sorted with `byProcessAndFd` before grouping.

The header comment has to describe the new coverage honestly. A dup() to a lower fd now moves the count, so it drops out of the list of things the gate misses. A new miss appears: a listed holder that sends its socket over a Unix socket, closes its copy and opens some other file between two looks, leaving the count where it was. I also note that the check after a stop does not go through the gate.

On the scanner side, a reused listing keeps the rows already on screen (`m_kept`) and only re-asks owners the engine could not answer. `readUnlisted` runs only on a fresh listing that has a look with sockets, and `m_kept` is taken only when the gate adopted that listing.

Tests should pin down several things. The gate must answer purely from the look it is given. A refused socket and a failed dump must each give up once with the right wording, while a passing error must not give up. A process whose file count changes must have its links re-read, and a closed listed socket must be reported. Shared sockets must be checked on every look. Renames and owner changes must still count as changes, and a change in file count alone with the same links must not. An unreadable fd directory must answer "changed".